Negating a money column, as in "-M" or "ELSE -IMPORTE" inside a SUM, loses precision. Large money values are stored as text, and SQLite negates them as doubles, so the trailing digits go wrong. Unary minus on a money column should stay exact to the last ten-thousandth, like the rest of money arithmetic, so that totals built from signed amounts are right. Binary subtraction should be left as written.

Money that a double cannot hold is kept as text in the stored form. A bare "-col" is passed to SQLite unchanged, and SQLite reads that text to a double's precision before negating it. So SUM(CASE WHEN ID = 3 THEN -M ELSE M END) over values near 90071992547409.9999 comes out wrong in the last places. The fix belongs in the rewriter's pipeline next to the other money and date adaptations. After adaptComparisons I will turn a unary minus before a declared money column into a call to an engine function. The function negates the exact units and returns them through resultMoney. That helper sits below fnConvertFloat today, so it has to move up ahead of the new function. The function returns NULL for NULL, negates integers other than INT64_MIN, raises the server's overflow error when the exact text value is INT64_MIN, and otherwise falls back to a double.

To decide if a minus is unary, I look at the previous significant token. It is unary when there is no previous token, when that token is punctuation other than ")", or when it is a keyword such as SELECT, THEN, ELSE, WHERE or SET. "1 - IMPORTE" must stay as a subtraction. "-(IMPORTE)" is not a plain column start, so it stays as it is. The rewrite test should pin down all three of these forms. The conversion test should check the exact sum 270215977642229.9997.